The sources are laid out inconsistently. Multi-line lambdas passed to GLib calls, short one-line functions, case labels and long argument lists are each written in different ways. The code should be reformatted to one consistent style so that reviews and diffs stay readable and future edits do not produce formatting noise. Behaviour must not change.

In ApplicationActivity::scheduleResignCheck, g_timeout_add gets its delay and the start of a multi-line capture-less lambda on a single opening line, and the closing `}, this);` hangs off the lambda body. Other files mix the same shapes: some lambdas are inline, some one-line functions keep their bodies on the same line, and some case labels put their return on the next line. This is purely layout. The lambda must stay capture-less so it still converts to a GSourceFunc. The timer handle is still stored in resignTimer_ and cleared inside the callback before resignUnlessActive runs.

I want every g_timeout_add and g_idle_add call with a multi-line lambda to use one shape. The delay, the lambda and the user-data pointer each start their own line, indented under the call. I prefer this to hand-tweaking each call site. The whole tree should be run through the same formatter settings so the style holds in every file, including tests. No test should change its expectations. Building and running the existing suite is enough to confirm that nothing but whitespace and line breaks moved.